Files with many chapters, such as long audiobooks, only get rows for their chapters up to a fixed cap, so the remaining chapters silently disappear from the list. Every chapter should get its own row. A chapter whose end is at or before its start should be marked with a clear, translatable error rather than presented as ready to convert.

Today AppendFileRows counts chapters with a loop that stops at MaxChapters, at ChapterCount, or at the first chapter that does not exist. A file past that cap loses its later chapters without any warning, and the file row's chapter count understates the real number. I will drop the MaxChapters bound so the loop runs to ChapterCount and the first missing entry. Whether the probing side and the converter also cap chapters still needs a look. Tests reading a real file with 260 and 10 000 chapters, and a CLI run over many chapters, should settle that.

Lifting the cap lets degenerate chapters through, so each chapter row with EndTimeMs <= StartTimeMs gets an error. Its text comes from a new translatable field in TRowTexts, with %s replaced by the 1-based chapter number. That same string goes into both colErrorText and colStatus, so the row is not converted. The model tests should pin down three things: a 300-chapter file gets every row, zero-length and reversed chapters (including one at 0–0) carry the substituted text, and all other chapters stay Ready.